The log-uniform refill in GlobalRandom is slow at high precision. Each of its random numbers looks up a random entry in LOOKUP_TABLE2, which can be up to 32 MiB, so nearly every lookup misses the cache and costs more than computing the logarithm would. The refill should get faster, and every value it produces must stay bit-identical to the table lookup at every supported precision.

Today updateLogRanNums draws a raw number for each buffer slot and converts it to a float. It splits the float's bits into an exponent e and a fraction. It then computes (e + LOOKUP_TABLE2[fraction >> (23 - table2Bits)]) * ln2f and adds logOffset in a second pass. At 23 bits the table has 2^23 floats, and the indices are random, so the cache is useless. The obvious shortcut of calling std::log or log2 on the float directly is out, because it would change the results. The table holds log2 of the interval midpoint (1 + halfStep) + i*step, computed in single precision, not the log of the actual value.

I will move the per-entry formula from fill_icsi_log_table2 into an inline helper, icsiLog2TableEntry, in the icsilog header. The fill function will call the helper, and the refill will call it with the same halfStep, step and index. Because both paths run the same code, their results should match bit for bit. That relies on the compiler not contracting or reordering the float operations differently at the two call sites, which is what the test has to catch.

The "initialize if null" guard stays, because it is what sets table2Bits. The test should check 23, 16 and 10 bits. For each, it reruns the same raw stream from a copied s0/s1 state through the real table, compares all RAN_BUFFER_SIZE entries with memcmp, and then restores precision 23.